When `quorvel-cli urls` runs with its standard output closed, it writes the whole expanded list into /dev/null and exits as if it had succeeded. The list is the command's only product, so it should instead fail with exit status 1 and a clear message on stderr.

Today `open_standard_descriptors` runs first thing in main and reopens any closed descriptor 0–2 on /dev/null, so children and later writes never hit EBADF. The side effect is that `run_urls_command` cannot tell that stdout was ever missing: it expands the pattern, writes every line to /dev/null and returns success. I'll have `open_standard_descriptors` record which descriptors it had to reopen, and add a query, `standard_descriptor_was_closed`, that answers only for 0–2. Then `urls` checks it for STDOUT_FILENO after argument parsing, prints "quorvel-cli: urls: standard output is closed" and returns kExitJobFailed. I'm not dropping the /dev/null reopen, because it protects everything else. Probing with fstat or a test write would not work either, since /dev/null accepts writes and looks valid.

Because the check comes after parsing, a bad pattern still produces a usage error first. The test starts the CLI through bash with `>&-` so that stdout is really closed. It pins exit status 1 and the exact stderr text.